When a block of a drive fails while being read ahead, the drive code now reads that block again on its own and asks for a handle that goes past the system's cache. Some devices keep a failure for the whole of a failed read, so a cached reread fails again even for sectors that are fine. On Linux the open flags are ignored, so that handle is just another cached one and the reread gains nothing. Linux volume handles opened without buffering should read around the page cache. If that is not possible, the open should fail with a proper error so the caller can fall back.

Today TLinuxDrives::CreateFile rejects GENERIC_WRITE, opens the volume and stores a TOpen holding only the fd and the volume. Flags is an unnamed parameter. ReadFile loops ::read on that fd until Count bytes are done. So when TMediumNT asks for a handle with FILE_FLAG_NO_BUFFERING to reread a failed block alone, Linux hands back an ordinary cached descriptor. It never reports a refusal, so the medium never logs that it is reading through the cache.

I want CreateFile to honour the flag by wrapping the opened fd in a reader that reads uncached, and to keep that reader in TOpen next to the fd. If the reader cannot be set up, for example because the device or filesystem will not read that way, I close the fd, map the reader's errno through ErrnoToWinError, and return INVALID_HANDLE_VALUE. That is the refusal TMediumNT already expects. It then logs once and uses the normal handle. Failing the open seems better than quietly handing back a cached descriptor, because a cached one would hide the very behaviour the caller asked to avoid.

Uncached reads have to be aligned to the device's logical sector size, and Measure already asks BLKSSZGET for that. I move the query into a shared helper so Measure and the reader agree on the size. Measure keeps the size hint when the helper gives 0. In ReadFile, SetFilePointer still works through lseek on the fd. So an uncached read takes the current offset from lseek, reads at that offset, and moves the pointer forward by the bytes read. It is one read rather than the cached loop, so a short read reports fewer bytes. I expect the reader to deal with alignment and partial transfers itself, but that still needs a look. An lseek failure or a negative result becomes a failure with errno.

A test should open a block device or image with FILE_FLAG_NO_BUFFERING and check that the data matches a cached read. It should also check that the file pointer moves by the count returned and that reads still work after SetFilePointer. It should check that a failed uncached setup returns INVALID_HANDLE_VALUE with a translated error and closes the fd. Write access must still be refused before anything is opened.